Resynchronisation in the record map is meant to be bounded, so that a crafted image cannot cost more than a fixed amount of work beyond its size. Today that bound does not hold. Short looks cost almost nothing, candidates can chain into further resynchronisations, and the allowance seems to refill whenever the map's runs are dropped. A hostile disk with a header candidate at every byte can therefore make the walk very slow. Each disk should get one fixed allowance for resynchronising, and once it is spent, further records should simply be left "size unverified".

Right now `resync` charges `resyncBudget_` only a sixteenth of the bytes it looks through, and a look that sees nothing is charged nothing. Nothing in `resync` refuses to look once the budget is gone. The budget is refilled to `kResyncBudget` in `dropRuns`, which `layOut` calls but which may also be called on other paths. If so, throwing away the runs and rebuilding them probably hands the same disk a fresh allowance. Crafted data can put a candidate at every byte, and each candidate can lead to another resync. That makes it cheap to repeat many small looks, and the old comment's promise of "a fixed multiple of its size" is not enforced anywhere.

I'll charge the full span each look covers, with a floor of 256 bytes so that even an empty look costs about a record's worth. When the budget goes negative, `resync` returns false before it scans anything. I need to confirm that the caller then leaves the record "size unverified", as the new comment says. The refill moves out of `dropRuns` and into `layOut`, so the allowance belongs to a disk's layout and not to one set of runs. I also considered a per-record or per-chain limit. It would not cap the total a whole disk can cost, so I'm keeping a single per-disk budget.

This fits with the image now keeping a spare map for the previously selected disk. Swapping back to that map does not lay it out again, so it keeps whatever budget it has left. A test should build a disk with candidates at every byte and with chains, then check that the total bytes scanned stay within the budget. It should check that later records come out size unverified, that dropping and rebuilding runs does not restore the budget, and that a fresh `layOut` does.